A native closure with a bound environment is type-checked against the caller's `this` before that `this` is replaced by the environment. The native ends up reading an object whose type was never checked. Parameter type masks should check the value the native actually receives in slot zero.

In `Vm::callNative`, the parameter count is checked first and then each argument that has an entry in `nc->typeMask` is checked against it, starting at `argsBase`. Only after that, once `stackBase_` and `top_` are set, does the code overwrite slot zero with `nc->env`, or with the weak reference's target. So mask entry zero tests whatever `this` the caller passed, and the native then runs with a different object in that slot. That mismatch matters more now that delegate methods get a `this` mask prepended, such as "n|b" or "s". Those masks exist so that a method taken out of its delegate and rebound still gets the type it reads.

The fix is to move the environment substitution ahead of the type-mask loop. The stores are into `stack_` directly, so they do not depend on `stackBase_` or `top_`. An alternative is to check the environment separately, but that would duplicate the mask logic. A weak environment whose target has gone presumably yields null, and it should now fail a non-null `this` mask. A test should bind a string method to a table environment and expect a type error. A matching binding should still succeed.